A page can keep sending bridge commands that never finish. The command bridge keeps every one of them in its waiting list, so the list grows without any bound for as long as the page keeps sending. There should be a fixed ceiling on how many commands can wait. Once the ceiling is reached, further commands should be refused and must not run at all. A flood of refusals should produce a single log line, not one line per command. When a waiting command finishes, new commands should be accepted again.

Today CommandBridge::remember simply stores the message under its id in pending_ and returns nothing. Callers therefore cannot tell whether a command was kept, and a page that fires navigations to a bridge scheme in a loop grows pending_ indefinitely. I will give remember a bool result and put the bound in a shared header so the tests and callers can refer to it. When pending_ already holds kMaxPendingCommands entries and the id is new, nothing is stored and remember returns false. The header comment will say that a false result means the command must not run. Replacing an id that is already waiting still succeeds, because it does not grow the list. I prefer refusing new commands over evicting old ones: an old command may still be answered by script, and dropping it silently would break that exchange.

For logging I add a refusing_ flag to the bridge. It is set on the first refusal and cleared on the next successful remember. So a run of refusals logs "The page has 100 commands waiting; more are refused" once, and the message appears again only after a command has been kept in between. Every call site of remember now has to check the result and skip running the command when it is refused. The controller that handles messages probably does this, and each caller still needs a look to confirm.

The new test drives a page that sends batches of 30 commands on an interval. None of them are forgotten by the handler. It pins down several things: the pending count sits exactly at kMaxPendingCommands, some commands were refused, and exactly one log line appears. After forget("0"), the next command id is kept, the count returns to the bound, and a second log line shows when refusals resume.